The calm hand-over test no longer matches how the program takes later starts. When a session bus exists, the program listens there, and the test still waits for the socket file, which never appears. It also treats a later start's answer as a plain yes or no, but the answer now says what became of the studies. The test should work with or without a bus. It should also cover a start that goes through the splash screen, and it should check that the window tells the user why a handed-over study is not opening yet while a dialog is open.

Today the test models a later start with a thread that sets `m_taken` straight from `InstanceLink().HandOver(files)`, as if that call returned a bool. `StartListening` then waits until the socket file named by `InstanceLink::DefaultServerName()` exists. The link now returns a `HandOverOutcome` whose `kind` can be `Opened`, `NotTaken` or something else. With a connected session bus, `Listen` registers an `ApplicationBus` and returns before it touches the socket channel. So the test fails to compile on the outcome type, and it would time out with "the program does not listen" on any machine that has a session bus.

For the later start, I compare the kind with `HandOverOutcome::Kind::Opened`, which is what the other instance-link tests already do. For readiness I add a small `Listening` predicate that follows the same rule `Listen` does. If the session bus is connected, it asks the bus interface whether `ApplicationBus::kServiceName` is registered. Otherwise it checks for the socket file. I could make the test force one transport, but the point is to test the program as main runs it. The comment at the top of the class should say that the calm rule holds on either path.

The second need is the splash screen. When the start goes through it, the splash screen's loop can show the main window, and with it the link starts listening, before the start has said which window must be calm. A hand-over that arrives in that gap must still wait for the names dialog. I turn `waitsForTheNamesDialog` into a data-driven test with a `splash` column and two rows, "window first" and "splash screen first". It calls `ResetStore(splash)` after the `init` reset. `ResetStore` in the harness probably needs a parameter that makes the start show the splash screen, and that still needs a look. The quitting case stays as it is.

Third, the user should not be left guessing. The link now reports a waiting state through `ShowWaiting`, so inside the modal callback I read the main frame's status bar message after the answer delay. I compare it with `InstanceLink::WaitingMessage()`, which I expect the link to expose so the test does not repeat the text. Once the study has opened, the status bar must no longer show that message. That pins down both halves: the message appears while the study is held, and it goes away when the study is taken.

Edge cases to keep in mind: `later` stays declared first, so the program stops listening before the later start's thread is joined. On the bus path, `Release` hands over anything waiting through `TakeWaiting`, and the names dialog must still block that until it closes. The check for the message cleared uses `!=` rather than checking for an empty message, because something else may legitimately show in the status bar after opening.

The test should therefore pin down these points for both rows. Nothing opens while the dialog is up. The status bar says why during that time. After the dialog, exactly one study opens and both "Zoé" and "Jean" end up in the names list, for a count of two. The waiting message is gone by the end. Each of these must hold whether the transport is the bus or the socket.